The container builder cannot produce filter displays or waveshaper displays. A parameter whose UI type is a single filter, a double filter, a waveshaper or a table waveshaper gets no working container, so plugin layouts cannot show a filter curve or a transfer curve. Each of these displays must be built from the parameter and its extra entries, and must work even when the layout lists the filter entries in any order. When a layout supplies too few entries for a display to work, the builder should refuse to build it rather than build a broken one.

Right now `ContainerBuilder::build` switches on the UI type and hands off to a container for knobs, sliders, XY controls, sequencers, the mutable panel, the simple curve and the rest. There is no case for `filter`, `doubleFilter`, `waveshaper` or `tableWaveshaper`, so those parameters probably land in `default` and get no display. The view containers for these displays exist to be included, so what is missing is the wiring from a parameter plus its `others` to each container. The existing helpers, `buildXYControl` and `buildSimpleCurve`, already return nullptr when entries are missing, so I follow the same pattern.

A single filter needs exactly one partner, so `buildFilter` returns nullptr when `others` is empty and otherwise passes `parameter` and `others[0]` to `FilterContainer`. The table waveshaper needs two extra parameters, so `buildTableWaveshaper` refuses fewer than two. The plain waveshaper is looser. With no extras it is just a view of the main parameter. With extras, the first two are what a drag on the curve moves, and I bind them through `bindDragParameters`. Exactly one extra is ambiguous because it is half a drag pair, so I treat that as an error and return nullptr. I don't want to silently ignore it.

The double filter is the hard part. Two filters, each with frequency, resonance, gain and an on/off switch, is too many entries to rely on their position, and layout authors will list them in whatever order they like. So `sortFilterGroups` puts `parameter` at the front of `others` and sorts each entry by its `unit`. `OffOn` goes to slot 3 and `Frequency` to slot 0. `Decibels` is split between resonance (slot 1) and gain (slot 2) depending on whether the id contains "Res", because both share the decibel unit and the id is the only thing that tells them apart. The first entry of a kind fills filter 1 and any later one fills filter 2. A third entry of the same kind overwrites filter 2's slot, so the last one wins. I write that down in a comment so it reads as the rule and not as an accident. Entries that `asParameters` turns into nullptr, or that have some other unit, are skipped. Slots that nothing fills stay null in the `Group`, so `DoubleFilterContainer` probably needs to cope with missing members, and I should check it does. The "Res" substring test is a heuristic. An id that happens to contain "Res" for some other reason would be taken as a resonance.

I considered taking positional entries for the double filter, like the other builders do, but that makes layouts fragile and hard to read, and unit-based sorting costs very little here. `ParameterUnit.h` has to be included for the unit values.

While editing the switch I also reorder a few cases, moving `simpleButton` up next to the other button-like types and swapping `led` with `dropdownList`. Their bodies stay as they are, so behaviour doesn't change. Alongside this, the kernel-access helpers gain `liveValuesOf`, which returns the kernel's UI value buffer for an entry, or null when either the kernel or the entry is missing. The new containers probably read live values through it, and that is worth confirming when I wire them up.

Tests should pin down the following. A filter with no extras yields nullptr. A waveshaper with exactly one extra yields nullptr, while with zero or two extras it builds. A table waveshaper with fewer than two extras yields nullptr. For the double filter, shuffling the entries gives the same two groups. A decibel entry without "Res" in its id lands in gain, not resonance. A third frequency entry replaces filter 2's frequency and leaves filter 1's alone.